Retry pauses after a failed download are fixed, 1 s and then 3 s. When many clients fail together, for example after a server outage, they all come back at the same moment and hit the server again in a burst. Retries should spread out over time so that they stop arriving together.

Today quen_http_retry_delay_ms gives a fixed schedule, 1000 ms before the first retry and 3000 ms before the second, and -1 when no more attempts are made. The downloader waits exactly that long. Clients that failed at the same time therefore retry in lockstep. I want full jitter: the pause actually waited is drawn evenly from 0 to twice the scheduled value, so the average stays near the schedule while the retries spread out. I am adding this as a separate function, not changing retry_delay_ms, because the schedule stays deterministic and easy to test. Randomness comes through a quen_env, which keeps the header's functions stateless and lets tests supply a fixed random source. The header comment has to say that any thread works only with an env that allows it.

For edge cases, a scheduled pause of 0 or less returns 0 and draws nothing. Tests should pin that case, and the bounds 0 and 2×scheduled at the extremes of a fixed env random source. The downloader's retry loop needs to call this function with its env, and its doc comment and log lines should report the jittered pause. I should probably also check that doubling a large scheduled_ms cannot overflow int.